The Python bindings offer no way to weight samples. search(X, y, ...) and Dataset(X, y) treat every row equally, so a user who wants to down-weight outliers, drop rows without copying the arrays, or pass importance weights in the scikit-learn style has no option. The engine's dataset can already carry per-row weights. Both entry points should accept an optional sample_weight with one finite, non-negative value per row, not all zero. Bad weights should raise a clear ValueError. Omitting the argument, or passing all ones, must give bit-for-bit the same results as today.

Today samples_from_args takes only X and y. It checks that they are finite and that the row counts match, copies X into columns, and ends with `std::move(inputs).with_targets(std::move(targets))`. Both the search fastcall entry and Dataset's constructor go through it, so weights have to enter there too. The Dataset type already has with_weights, and the scoring code reads weights() as null when none are given. The engine work is done. Only the argument path is missing.

I'll add a defaulted `PyObject* weights` parameter to samples_from_args, defaulting to nullptr so other callers keep compiling unchanged. A small helper in an anonymous namespace, weights_arg, validates the array. It reads it through float_array as a one-dimensional "sample_weight" and requires exactly as many entries as X has rows, reporting both counts on a mismatch. Each entry must be finite and >= 0, and the error names the offending value and its row. The sum must then be positive and finite, which rejects all-zero weights and also catches an overflowed sum. After that every weight is multiplied by rows / sum, so the weights have a mean of 1. I normalise here instead of leaving raw weights to the engine because the dataset's weighted losses are meant to sit on the same scale as unweighted ones, and the header comment will state that scaled-to-mean-1 invariant. A useful property holds: when every weight is 1, the sum equals rows and the scale is exactly 1.0, so the values stay exactly 1. The scoring tests can then demand identical bits between no weights and all ones.

None and an absent argument both mean no weights. The weights vector stays empty, and with_weights of an empty vector should leave the dataset unweighted, matching what the scoring test shows for `line_samples({})`. I'll chain `.with_weights(std::move(weights))` onto with_targets unconditionally.

In search, sample_weight goes into the ArgSpec keyword list after output_scaling. It has to come before screen_factor and refine, in the same order as the docstring, so the argument array grows from 20 to 21. screen_factor shifts from index 18 to 19 and refine from 19 to 20. I need to be careful with every index: config_from_args only uses indices up to 17, so it is untouched, but the screen_factor check, refine_arg and the new samples_from_args argument at a[18] all have to line up. One point to note is that a positional caller who passed screen_factor as the nineteenth positional argument would now land on sample_weight. That is probably acceptable for keyword-style options, but it still needs a look. For Dataset, the spec gains a third, optional name, and the tp_doc and search docstrings describe the new argument.

The ValueError for a non-finite weight builds a temporary float for %R inside a Ref so that it is released. I'm also checking whether the dispatcher payload carries the weights, since a dispatched level that was scored unweighted would silently differ from a local run.

For tests, I want the following pinned down. All-ones weights give the same raw error, affine rank score and refined candidate as no weights, bit for bit. Zero weights on outliers recover the underlying line. A weighted search scored through the dispatch payload matches the local weighted search, and its best error differs from the unweighted search's. On the Python side, a length mismatch, a negative weight, NaN and all zeros each raise ValueError, and None behaves like an absent argument.